Worksheets reached through the automation layer can't be hidden, renamed, deleted, or read as the text a cell displays. Scripts that reorganise workbooks need these operations. The workbook has to stay consistent: references follow a rename, become #REF! on delete, and refusals change nothing.

Right now the Worksheet interface in this header covers page setup and print area, but nothing about the sheet's own structure, and a caller can't read a cell's displayed text. I'm adding four virtuals to the base: setVisibility, setName, deleteSheet and cellText. Like the existing members, their base implementations throw NotSupported, so an engine that lacks them refuses cleanly. The package worksheet overrides the first three and hands the work to a separate structural helper. That keeps formula and part rewriting out of the worksheet class.

The header comments have to spell out the contract. The last visible sheet can't be hidden. Forbidden names are refused. A protected structure is refused. Every refusal throws EngineError before anything changes. Setting Hidden also downgrades a very hidden sheet. A rename updates formulas, names and charts. A delete turns references into #REF!. cellText takes an A1 address such as "B2". Tests should pin down the refusals leaving the package untouched and the formula rewrites, including quoting and 3-D spans.